When covers are saved beside their videos, two videos that share a stem (a.mp4 and a.mkv) both map to a.jpg. The second cover silently overwrites the first one made in the same run, so one cover is lost. Each video's cover should survive as its own file.

Today save_jpeg_at_output_name writes the picture to the fixed target. It replaces whatever sits there, unless the target is one of the run's inputs or is not a regular file. In those cases it takes the next free name, and for an input it logs an info line saying the file is one of this run's source pictures. Nothing tracks what the run has already written. So a cover for a.mkv at a.jpg looks like an older cover to the cover for a.mp4 and gets replaced. I'll add an optional `const InputFiles* outputs = nullptr` to both overloads. Existing callers then stay unchanged, and a caller that does track its saves can have them treated like inputs: kept in place, with the new picture beside them.

The shared helper has to pick which reason to log. For an earlier output it should say the file was just made in this run, not that it is a source picture. On the cover side, I'll bundle the backgrounds and the saved covers together. make_cover then records each saved path, whether it is a.jpg or a（1）.jpg. A pre-existing a.jpg from an earlier run is still replaced once. A test should use a.mp4, a.mkv, b.mp4 and an old a.jpg. It should expect a.jpg and a（1）.jpg with the right backgrounds, the new info line, and three covers in total.